When the shell cannot start one of its companion programs, the message box names a Windows executable: "Cannot execute 'stripdesk.exe' !", "HRV.EXE", "Forms.exe", "hookup.exe". On Linux no such files exist, so these names mislead the user. This holds for the start-failure boxes, the HRV print error and the hookup "file not found" text. The messages should name the programs by the names their files actually have on this system, and keep the same wording, captions and error codes. Tests should expect the corrected texts.

Today the shell's start-failure messages are fixed strings that carry the old Windows file names. The stripdesk and eventdesk boxes say 'stripdesk.exe' and 'eventdesk.exe'. HRV says "HRV.EXE! Code: 2". Forms says "Forms.exe .". The report's HRV print error reads "Cannot execute HRV.EXE .( Code: 2)", and the hookup case for result code 2 says "File was not found \"hookup.exe\"". The comment on those constants says the names are "the ones the users know". That is the cause: the texts were never tied to the real program files.

I want each message to use the program file's own name: 'stripdesk', 'eventdesk', 'Hrv', and the forms program's name in quotes. The Forms text becomes a format with a %s rather than another hard-coded name, probably fed from wherever the shell already keeps the forms executable's name. That part still needs a look. I keep each caption and code unchanged. For HRV I keep the "Code: %d" tail and only make the quoting match the others. The print text is a translated UI_TEXT key, so changing its source "Cannot execute Hrv. (Code: %d)" means updating every language file too. A leftovers check in the language-file tests, which rejects ".exe" and ".EXE", will keep that honest.

The tests should pin the exact new strings in the shell's start-failure cases, the HRV print failure and the hookup code-2 case. The main window's message-box list needs the same update. The print integration test should look for "Cannot execute Hrv" instead of "HRV.EXE", so it still catches a failed HRV start.